The program's entry point does nothing yet: it returns 0 without starting the application. It needs a real start-up that reads the command line, honours options such as debug mode, exits with a message and code when parsing says to, and then launches the application. Paths containing characters outside the ANSI code page, such as a Chinese user folder name, must come through intact.

Today main is a stub that returns 0, so launching the executable does nothing. I need it to parse the arguments, set the process-wide state, and hand the application to the toolkit's UI thread through tessel::LaunchApplication with velkora::CreateApplication. The narrow argv is not usable here. On Windows it is converted through the ANSI code page, so a launch path under a user folder named in Chinese arrives full of question marks. Instead I read the arguments as UTF-16 through tessel::CommandLineArguments, which returns UTF-8 strings, and I add GetCommandLine and LocalFree to the kernel32 wrapper alongside it. The first argument is the launch path, and the program name is its filename, round-tripped through PathFromUTF8 and PathToUTF8.

If the argument list is empty, I fall back to the name "Velkora" and pass an empty span to ParseCommandLine. When options.ShouldExit() is true, the message goes to stderr and options.ExitCode becomes the return value. Otherwise I call SetDebug, SetLaunchPath and UseWindowsPlatform before launching. A test should check that a non-ASCII launch path survives unchanged, and that help or error options exit with the expected code.